The CUPS printing tests find the PDF that cups-pdf writes by the job title. cups-pdf sometimes adds stray characters after the title in the file name, so a test can miss its file or match another test's file. Each test needs to reliably find only its own output when tests run side by side.

Right now the title is built as "TavrelTest_<pid>_<n>_". The trailing underscore ends the counter so that job 1 doesn't prefix-match job 10. But cups-pdf sometimes appends stray characters after the title in the file name. When that happens, the underscore is no longer a reliable end marker. A search keyed on the title could fail to find the file, or be ambiguous. The matching code that uses `title` probably needs a look to confirm how it compares names against the new entries found after `before = Files()`.

I want an unmistakable sentinel after the counter, so I end the title with "_end". Then the pid and counter are fenced on both sides by literal text, and trailing junk comes after the sentinel. A test should pin down that a file whose name has extra characters after the title is still picked up. It should also check that job 1 never claims job 10's file.